The Calendar methods that take dates or periods (is_business_day, is_holiday, is_weekend, is_end_of_month, end_of_month, adjust, advance, business_days_between, holiday_list, business_day_list, with_added_holiday, with_removed_holiday) treat None differently from any other bad value. Passing None gets a generic "incompatible function arguments" failure from the binding layer, while a string or a number gets the library's own date or period conversion error. Calling with None should give the same library error as any other value that is not a date, so users see one consistent and readable message.

Each of these Calendar methods takes its date, period, from_ and to parameters as a plain nb::handle and hands them to common::conversion::extract_date, extract_period or time::calendar_date. Those helpers decide what counts as a date, and they probably raise a specific error when a value cannot be converted. The arguments are declared as bare nb::arg("date") and similar. In nanobind, an argument declared that way does not accept None: the dispatcher refuses it before the lambda runs and reports an overload mismatch. So None never reaches our conversion code. A user who writes cal.adjust(None) gets a different kind of error, with a different message, from one who writes cal.adjust("x").

The fix is to allow None through at the binding level by marking every one of these handle arguments with .none(). The conversion helpers then meet None like any other unsupported object and produce their normal error. I could add an explicit None check inside each lambda instead, but that repeats across a dozen methods and would likely drift from the helpers' wording. Relaxing the argument flag keeps one source of truth for the message. Swapping nb::handle for std::optional would only move the problem around.

The convention argument already has the default nb::none(). As far as I know nanobind treats an argument whose default is None as accepting None, so that one needs nothing new. end_of_month and the include_* flags are bools and stay as they are. The parameters to mark are date on every single-date method, date and period on advance, and from_ and to on the three range methods. That includes is_end_of_month and end_of_month, which go through time::calendar_date rather than extract_date. I need to check that calendar_date fails on None the same way extract_date does, and does not dereference it or quietly produce some default date. The same question applies to extract_period for advance's period. If either helper turns out to accept None, that is a behaviour change I don't want, and the helper would need a fix.

Names and positions stay the same, so keyword calls like from_= and to= keep working. The docstrings stay the same too. Adding .none() makes some of the argument lines longer, so a few calls will need rewrapping to stay within line length. The generated signatures and any stub files may now show these parameters as accepting None. That is worth a look, because the typed interface should still say date, not Optional. If stubs are written by hand, they should stay as they are.

Apart from these methods, other bindings in the project that take dates as nb::handle probably have the same inconsistency. This piece covers Calendar only, and the others still need a look for a matching change.

Tests should call each affected method with None in every date or period position and check that the error type and message match what the same call raises for a clearly wrong value like a string. They should also check that nanobind's "incompatible function arguments" text does not appear. For advance, None should be tried as the period with a valid date, and as the date with a valid period, so that each conversion path is covered. A sanity check that valid dates still give the same results as before would guard against the flag change touching normal dispatch.